Labels always show their text hugging the leading (left) edge of their area. Some screens need a label's text centered or pushed to the trailing edge, for example beside right-aligned values. Form code needs a way to set this per label, with left stays the default.

Today TLabel carries only its text, inherited from TTextControl. The Qt builder makes a QLabel with plain-text format and never sets an alignment, so every label gets Qt's default placement. Nothing in the model says where text sits inside the label's own area. TAlign is close, but it places a control inside its parent (Top, Client and so on), not text inside the control. Reusing it would mix those two meanings. So I want a separate, small TTextAlign enum with Leading, Center and Trailing, plus a TextAlign member on TLabel that defaults to Leading. That keeps existing forms looking as they do.

The builder then maps Trailing to AlignRight, Center to AlignHCenter and anything else to AlignLeft. It always adds AlignVCenter so text stays vertically centered. Right-to-left layouts are probably not handled, since Leading maps to left. A test should check that each value produces the matching QLabel alignment, and that the default stays left.